Shift+Return in the compose box is supposed to send a whisper. When the program is busy, though, the decision is made from whatever the keyboard holds at the moment the key is finally handled. If Shift is released before that, the message goes out as a normal message. If Shift is pressed after a plain Return, the message becomes a whisper by mistake. The send button has the same weakness with Shift-clicks. The keystroke or click the user actually made should decide whisper or not, however late the program processes it. Sending the wrong kind of message is a real privacy surprise.

Right now both Return and the send button go through sendMessageInTextView. That function asks hooks_.keyboardModifiers for Shift, and by default the hook calls QGuiApplication::queryKeyboardModifiers. That call samples the live keyboard, so a program that lags picks up modifier changes made after the input. PlaceholderTextView::keyPressEvent already holds the QKeyEvent, and the event records which modifiers were down when the key was pressed. It then throws that information away and calls doCommandBySelector with only the selector.

My fix is to have the view pass event->modifiers() through doCommandBySelector and have sendMessageInTextView take the modifiers as a parameter. That way each caller decides where its modifiers come from. For the send button there is no event at hand in didPressSendButton, so I keep the hook. I switch its default to QGuiApplication::keyboardModifiers, which reports the state as of the input event currently being processed, not the hardware right now. I considered widening the button path to read the click event's modifiers, but the hook already lets tests fake them, and keyboardModifiers gives the same meaning for a click.

The header comments for the hook, sendMessageInTextView and doCommandBySelector, and the class comment on the text view, need updating to describe event modifiers. The std::function signature on PlaceholderTextView changes, so every assignment of it has to change too. The ones I know of are here, and other users still need a look. A unit test should send a Return QKeyEvent whose modifiers disagree with what the keyboard hook reports, covering both directions. Shift on the event with nothing held now should give a whisper (timeout 25 in that fixture). No Shift on the event with Shift held now should give timeout 0. In both cases the box should be cleared. The UI tests can then stop holding Shift down with xdotool around the key and send Return carrying shift directly.